The fast render path is full of checks for a reference-rendering mode. Every hot function branches on it, so the audio code is harder to read and the fast path carries dead weight. I want the reference behaviour, written plainly the way the algorithm reads, to live on its own as a second engine. The fast path should then only do fast work. Tests of hand-worked values should run against both engines.

Today `settleReader` picks its target in one of two ways. When `referenceRendering` is set, it does a full `scanForZeroCrossing` and throws the score away into `ignoredScore`. Otherwise it calls `cachedZeroCrossing`, which also refuses its cache under that flag. After snapping a first-use reader, it returns early if `fadeRemaining > 0`. That early return exists only because the reference mode reaches this point mid-fade: `smoothReadAt` lets it through whenever `referenceRendering` is on. The same flag sits in `blendSwitch`, `tanhOfRun`, `readVoicesAhead`, `renderStagesAhead`, `chainRunsInPasses`, and the `false` arguments to `memoryDelayAt` and `ghostTapAt`. Once the literal engine carries the reference behaviour itself, all of these go.

Without the flag, `smoothReadAt` enters its settle branch only when `remaining <= 0`. So in `settleReader` I drop the mid-fade return and put a `jassert (r.fadeRemaining <= 0)` in its place, and the target always comes from `cachedZeroCrossing`. Any other caller of `settleReader` still needs a look to confirm it never calls during a fade. The first-use snap, where `currentDelay < 2`, is unchanged and still precedes `holdOrStartFade`. The shared test helpers run hand-worked reader, strategy and level cases through both engines. Those tests should pin the fast engine's output against the literal one's, including the case where a reader is settled for the first time.